The character-file decoder accepts almost any file whose tag is right and whose minutia count is between 1 and 50. That includes files no extractor could have written: fewer than five minutiae, a minutia outside the image or with a direction above 360, a core point off the image, non-zero reserved bytes, or a bad mask summary. These should be reported as corrupt, so that neither the C API nor the matcher works on nonsense. The fuzz harnesses should then hold decoded output to those same limits.

Today the decoder's status check only tells apart a wrong tag, a count of zero, and a count above MAX_CHAR_MINUTIAE. Every other file passes as Ok. So the fuzz invariants in FuzzCharFile are loose. They accept a count of 1, x and y up to 511, and a direction up to 511, because those are the raw field widths, not what the extractor writes. FuzzCApi checks only the counts and says nothing about minutia or core positions. With the decoder now sending such files to a general Corrupt status through a fault finder, the fuzz checks should assert the tighter contract. Otherwise a fault check that forgets a field goes unnoticed.

In FuzzCharFile, an Ok file must have at least 5 minutiae. Each minutia must have x below kImageWidth, y below kImageHeight, and a direction from 0 to 360. Quality and kind keep their limits. I also add a check that both core points lie inside the image. In FuzzCApi I apply the same bounds to each decoded minutia in revad_template_info and to each of its core_count cores. The C API should never hand out a point the decoder would have refused. Tying the bounds to kImageWidth and kImageHeight, not to hard-coded numbers, keeps the harness in step with the image size.

The harness only checks outputs. The edge cases belong in unit tests: a minutia at the far corner still decodes; x 300, a direction above 360, a core at x 256 or y 288, four minutiae, a set reserved byte and a bad mask bit are each corrupt. Fixtures that used two minutiae now need five. The expected XYT text and the ISO/ANSI minutia counts follow from that.